A download started through HttpFetch cannot be interrupted. Once it begins, the caller has to wait until the server closes or an error occurs, even when the user no longer wants the file. The caller should be able to ask a running fetch to stop. The fetch should then end promptly with a clear "canceled" result and leave the target file exactly as it was.

HttpFetch connects, streams the answer into a temporary file, and replaces `file` only on success. Today it fails only with an HttpErrc or with the errno of a file that could not be written. The only caller hook is `progress`, which reports bytes but cannot abort, so a long or stalled transfer keeps the calling thread until the server closes. I want a stop request carried in HttpOptions as `options.stop`. The fetch checks it and reports operation_canceled, a standard code, so callers can tell a user cancel apart from a network or disk failure. I prefer that over inventing a new HttpErrc value. The existing failure promise still holds: `file` stays as it was, and the temporary file is removed.

The header comment has to name the new failure. The implementation probably needs to check the flag both while connecting and between reads. If it only checks between reads, a blocked read can delay the cancel. While I'm in there, the source no longer needs <cstring>, which is probably left over from error-string handling. A test should set stop partway through a transfer and then check three things: the result is operation_canceled, the original `file` is unchanged, and no temporary file is left behind. A second test should set stop before the call and confirm that nothing is written.